Test code finds the source tree, build tree and test data through compile-time macros such as ORV_SOURCE_DIR, ORV_BINARY_DIR and ORV_TEST_DATA, which are pasted into string literals. Those paths should come from one shared place, so that test binaries are not tied to where they were compiled and every target stops needing its own definitions.

In the multi-station test, DuasEstacoesPeloServidor builds the create-database command by splicing ORV_SOURCE_DIR between string literals. That only works while the macro is a literal defined for this target. The same pattern appears across the tests and the bench: the shared database helper, receipt-template copying, the Qt offscreen config, the dfe test servers, and the ini and ibge data. Some of them use per-target macros like ORV_TEST_DATA, which means different things in different directories. I want one header, test_support/build_paths.h, whose orv::teste::PastaFontes() returns the source root as a std::string. Callers then write full paths such as dfe/tests/data/servicos_regras.ini instead of relying on a per-target data root.

Here the fix is small. I include the header and concatenate PastaFontes() at runtime, keeping the single quotes around the script path in the shell command. The returned path must have no trailing slash, because callers such as this one append "/scripts/...". In the Qt case the temporary string's c_str() is used inside the full qputenv call, so it is probably still alive when read. To confirm, the existing test should still create the demo database through the server and return an empty error.